Text recognition ignores any preferred language whose own Tesseract model is not installed. Users reading French, Vietnamese or other Latin-script text with only a few language models get worse results. When the script-level Latin model is installed, it should cover those languages, and languages in other scripts should keep their own models.

As I understand it, `engineLanguages` turns the user's locale identifiers into a Tesseract language string from the installed traineddata. A language with no model of its own is probably skipped, and if nothing matches the result falls back to "eng". That fallback has to stay: with only "eng" installed, "de-DE" plus "fr" still gives "eng", and "ru" with no Russian model also gives "eng". What I want to add is this. If any requested Latin-script language has no model and "Latin" is installed, use "Latin" in place of all the Latin-script languages, because it already reads English and German. Non-Latin languages such as "jpn" are still added after it. If every Latin language has its own model, I keep the specific ones, so "de" stays "deu" and "en-US" stays "eng".

To do this I need a predicate for Latin script, `isLatinScript`, that respects script subtags. Plain "sr" and "uz-Cyrl" are Cyrillic, while "sr-Latn" and "vi" are Latin. The test should pin down each of these cases, including the fallback when Latin is absent and the order "Latin+jpn".